TKoEdit and TKoEditNum each carry their own identical copy of the palette logic: red text when highlighted, grey when disabled, yellow background while focused. The two can drift apart. The editors should share a single definition of these colours so they always look the same.

Right now TKoEdit::AggiornaColori and TKoEditNum::AggiornaColori do the same thing. Each builds a palette and picks the text colour: red if FEvidenziato is set, otherwise FColoreFont if enabled, otherwise KoColoreDisabilitato. Each picks KoColoreFocus or FColoreSfondo for the background. Each writes Text and Base into the Active, Inactive and Disabled groups and applies the result. If either copy gets a fix or a tweak, the other is easy to forget.

I'll move the body into a free function next to KoScalaWidget and declare it in the header beside KoColoreFocus and KoColoreDisabilitato. It takes the widget plus the state it needs. I'm not using a shared base class because the two editors probably derive from different Qt widgets. A plain function that reads isEnabled() and palette() from a QWidget pointer avoids touching that hierarchy. Any other editor that copies this block probably needs a look too. A test should check each branch: highlighted wins over disabled, a disabled widget gets grey, focus gives yellow, and all three palette groups are set.